The window-blocking test that checks the canvas loses focus on Disable and gets it back on Enable is brittle. Today it only requires the last canvas event after each step to be the focus change. It should instead require exactly one lost-focus event when blocking and exactly one got-focus event when unblocking. Doubled notifications then fail the test, and unrelated trailing canvas events no longer fail it.

UnblockingGivesTheKeyboardBackToTheCanvas disables main, drains events, and filters them to the canvas with the from helper. It asserts the list is not empty and that the last entry's id is EVENT_GADGETLOSTFOCUS. The Enable half does the same with EVENT_GADGETGOTFOCUS. That check is too loose and too tight at once. If the canvas emits the focus event twice, the test passes anyway. If some other canvas event lands after the focus event in the drain, the test fails even though focus behaved correctly. The order of events from a Drain probably isn't something the test should rely on.

So I'll add a small helper next to from, called ids, that counts the events carrying a given id with std::count_if. That needs <algorithm>. Each half of the test then becomes one EXPECT_EQ that the count is exactly 1. Comparing to 1 covers both a missing notification (0) and a doubled one (2 or more), so the emptiness ASSERT isn't needed. The HasFocus checks stay as they are. Other canvas events in the drain are now ignored, which is what this test is about. main->Free() still runs at the end.